If the program crashes or is killed while the local POP3 server is removing messages at a QUIT, those messages stay marked for deletion in the valid-mail table. The next run's purge then deletes them, although the mail program was never told they were gone. At startup, any marks left from such a removal should be cleared so those messages are served again rather than lost.

Today startUp only makes sure the mail database exists. When it already exists, nothing checks the Delete column of ValidEmail rows. With the session now keeping its marks in memory and writing them to the database only while removing at QUIT, any mark found at startup must come from a removal that was cut short, or from an older version that marked at DELE. Either way the client never saw that removal finish. So on startup, in the else branch where the database already exists and before any purge can run, I read ValidEmail with listMail, collect the rowids whose Delete is set, and unmark them with setDeleteMarks(…, false).

If listMail fails I return quietly, since there is nothing to act on. If the unmarking fails I log lastError through the event log, as the existing database error does. When no row is marked I skip the write. The test inserts two rows, marks one, runs startUp, and checks that neither row is marked and that purgeMailTables reports markedRemoved as zero.